The decoder is wired to its surroundings through one bundle that demands a separate object for each of six roles: live view, run control, line lamps, line triggers, idle timers and command sink, plus the clock. Anything that wants even one notification has to stub every other method, and each role can have only one recipient. The trigger engine and the window cannot both hear line changes without a relay. I want any number of listeners, each handling only the events it cares about, with the command queue and clock kept as plain single dependencies.

Today the decoder keeps a `DecoderHooks` value holding references to a `LiveView`, `RunControl`, `LineIndicators`, `TriggerChecks`, `IdleTimers` and `CommandSink`, plus a `Clock`. `OnReceive` toggles the idle and stamp timers through `hooks_.timers`. `ReplyPhase` reports start accepted or refused through `hooks_.runControl`. `CapturePhase` calls `hooks_.live` for the time stamp and monitor pairs, and `hooks_.runControl` for `RunStop` and `AutoSaveFlush`. `LineState` sends lamps to `hooks_.lamps` and line triggers to `hooks_.triggers`. Because there is one slot per role, every caller has to supply an object for all six, even when it only cares about one. The benchmark's `NullHooks` and the test rigs are mostly empty overrides for that reason. Routing line triggers to the engine while the window also wants them is awkward too.

I plan to fold the outgoing notifications into a single observer interface, `DecoderObserver`. It has the display, run-control, lamp, line-trigger and timer calls, and its methods do nothing by default, so a listener overrides only what it needs. The decoder will hold a `DecoderObservers` collection of pointers and loop over it at each notification site. `CommandSink` and `Clock` do not fit that model. Queueing "G01" or calling `EnableSend` must reach exactly one link queue, and `TimeText` and `Timer` return values, so broadcasting makes no sense for them. They become separate constructor parameters kept as `commands_` and `clock_`. I also considered keeping the roles as separate lists, one per interface. That would keep six parameters and still force callers to sort themselves into roles, so one list is simpler.

The settings checks stay with each call. The idle timer is re-armed only when `gintIdleMode > 0`. The stamp timer is touched only when `gintTimeStamp == 1`. In `LineState`, lamps are set only when `gintLineState == 1`, while `TrigCheckLine` always fires with 1 for on and 2 for off. Inside `LineState` each observer now gets its lamp call and its trigger call together, one observer after another, instead of all lamps and then all triggers across roles. Nothing should depend on that interleaving, but the line triggers now go to whichever observer handles them, such as the engine. Observers are called in list order. An empty list must leave decoding intact: bytes are still stored, `gintStampReq`, `gintStopReq` and `gintSaveStopReq` still move to `status::kDone`, and `gsngIdleStart` still updates from `clock_.Timer()`.

The decoder no longer uses `TriggerChecks` directly, so its header drops that include. At the same time I move the clock, run state and settings headers to the `base/` location, and `Status.h` with them. Pointers in the list are not owned. As with the old references, each observer, the command sink and the clock must outlive the decoder, and the constructor comment should say so.

The other callers need updating. The benchmark's `NullHooks` shrinks to the trigger and command stubs, and `TriggerFeed` becomes an observer that overrides only `DispMonitor`. The trigger rig passes itself and the engine as observers and itself as the command sink. The live scenario passes the monitor's live part, the triggers and its timer recorder as observers. Its `QuietLink` then only needs to be a `CommandSink`. The trigger engine probably has to derive from the observer interface for that to compile, and that still needs a look.

Tests should show that two observers both receive `DispMonitor`, `RunStop` and line events. They should also show that an observer overriding nothing causes no harm, and that the start retry still queues "G01" and refuses once `kMaxStartTries` is reached. The stop and auto-save positions recorded by the rig should stay where they are now.